Whenever either file changes, the repeating-task lookup reads both the kept imported forms and the sync state's items again, and it fully parses every form. After a sync, that means reading the unchanged imported file again and parsing forms that mostly do not repeat. Only the changed file should be read again. The answers should stay the same: synced forms still win over imported ones.

Today `RepeatingTasks` keeps one vector of size-and-mtime stamps for the kept-forms file and the sync state's `items.json`. `refresh` compares the whole vector, and any difference clears `forms_`. It then loads the imported forms, lets the synced items overwrite them, and erases every entry for which `ical::repeatOf` fails. Since a sync rewrites `items.json`, each sync also reloads the imported file. Every form also goes through the full parser, even though most have no rule.

I will give each file its own source: its path, a reader function, its stamp and its forms. Each source then refreshes on its own. The outer `refresh` has to run both, so it must not short-circuit. It reports true when either file was read again. A cheap search for "RRULE" before `repeatOf` skips parsing most forms.

The tricky part is precedence. With the forms held apart, I cannot simply drop the synced forms that do not repeat. If I did, an older imported form that repeats would show through. So a form that does not repeat stays in its source as an empty string. `formOf` checks `synced_` before `imported_`, and when it finds an empty entry it returns nullptr rather than falling through. An empty uid still finds nothing. A file that is missing gets a zero size and whatever time the error path yields, which is probably stable enough to count as unchanged.

Tests should pin down the following:
- a synced form that does not repeat hides an imported one that does;
- touching one file leaves the other's forms as they were;
- an unchanged pair of files makes `refresh` return false;
- forms without "RRULE" count as no repeat.